Several parts of the package code each carry a private copy of the same little-endian 16- and 32-bit readers, and one a matching writer: the PE image reader, the stub record, the payload digest, the package table reader and the signature check. The copies are written slightly differently. The signature check also walks the PE headers itself, with its own offsets. I want one shared definition of little-endian reading and writing, and the PE header walk done in one place. Behaviour should stay the same, so later fixes land once instead of drifting between copies.

This file reads PE headers through `PositionedBytes`. `ReadPeHeaders` checks the "MZ" and "PE\0\0" signatures. It then pulls the machine, section count and optional header size, and the magic that tells PE32 from PE32+. It also reads the directory count and, when the security directory is present and fits, the certificate table offset and size. `FindSection` reads each section's raw size and raw offset. All of these fields are decoded by two helpers in the anonymous namespace, `U16` and `U32`, which assemble bytes least-significant first, `U32` with casts to `uint32_t` before shifting.

The problem is not a wrong value here but repetition. The same pair of functions exists as `U32`/`U16` in the signature check, `ReadU32` in the table reader, `Le32` in the payload digest, and `U32` plus `PutU32` in the stub record. They are not written identically. The signature check's `U32` casts only the top byte before shifting, while this file casts every byte. That kind of small divergence is exactly what I don't want to audit every time. The signature check also re-implements the PE header walk with its own constants for the new-header pointer, checksum offset and security entry offsets, duplicating what `ReadPeHeaders` already does.

I'll put `ReadLe16`, `ReadLe32` and `PutLe32` in a small shared package header, as the fully cast form this file already uses. Every caller then includes it and drops its local copy. I could instead export `U32` from this file's header. But that would make the digest and stub record depend on the PE reader for something that has nothing to do with PE, so a separate header is cleaner. In this file the change is mechanical: each `U16`/`U32` call becomes `ReadLe16`/`ReadLe32`, with the same offsets and the same flow. `headerAt` still widens the 32-bit pointer to `uint64_t`. `sectionCount` and `optionalSize` still widen the 16-bit values to `uint32_t`.

The signature check's `ReadLayout` will build a `PositionedBytes` over its file and call `ReadPeHeaders`. It returns nothing when there is no result or `securityDirectoryAt` is zero, and fills its `Layout` from `checksumAt`, `securityDirectoryAt`, `certificatesAt` and `certificatesSize`. That path becomes stricter than the old one, which checked neither signature nor directory count. Images the old code accepted with a broken header will now be rejected there. I think that's right, but it's a behaviour change worth noting. The following bounds checks on the table stay as they are.

Edge cases live mostly in the helpers. `ReadLe32` must give 0xFFFFFFFF for four 0xFF bytes, not something sign-extended through `int`. `ReadLe16` must return a `uint16_t`. In the stub record, the anonymous namespace ends up empty. A few inline two-byte reads, like the layout check on bytes 34 and 35 and the machine field, still decode by hand; I'll leave them for now rather than widen the change.

Tests should pin the helpers with high-bit bytes and a `PutLe32`/`ReadLe32` round trip. They should confirm the XXH32 digest still matches known values. `ReadPeHeaders` should still yield the same machine, checksum position, certificate offset and size, and section raw fields for a PE32 and a PE32+ image. The signature check's layout should match its previous result on a signed image, and come back empty for an image without a security directory.